When the MAPI session has no sendmail command and no transport configured, sending a composed message should still count as a success. The message should stay queued in the Outbox with its subject intact instead of the send being treated as a failure. Mail that is queued is not lost, and client programs treat a failed send as an error.

A session built from MessagingEnvironment with both the sendmail hook and the transport set to nullptr has nowhere to deliver mail. Send on a message in that session should return the empty success value and leave the message in the Outbox. Outbox.Messages.Count should be 1 and GetFirst.Subject should still read back. Nothing says yet that this case is meant to work. Recipients added through Recipients.Add are DraftRecipient objects, and their desc is probably left unset until the class is assigned. I want DraftRecipient to start as kMapiTo in its constructor, so that a recipient that only gets a Name is still a valid To recipient when the message sends.

The test uses its own Control built with no transport. That keeps the fixture's normal session out of it. It logs on, drafts a message to ann@example.com, and calls send(1,0). Then it checks that the result is empty, that the message is queued, and that its subject is kept. AddressBook() should still return kFailed, because this environment has no address book to show. That check keeps success on send from being mistaken for every call succeeding.